Today the player treats any text starting with "file:" as a local file. A file URL that names another host is still taken as local, so a missing-file error gets reported as "file not found". Any file URL should be judged the same way it is across the project: only a file URL of this machine counts as a local file. One of another host cannot be played, and should fail at once as not playable.

Right now the player's source keeps the raw URL in its state. It tells a local file by a plain "file:" prefix check, isLocalFileUrl. For open-read failures it turns the URL into a path with g_filename_from_uri and asks g_file_test whether that file exists, and nothing in that path checks the host. So errorCode can report fileNotFound for a file URL of another host. Other parts of the project (embedded pictures, the application list, sharing) are being moved onto one shared url.h that resolves a file URL of this machine to its path. The player should use that same rule rather than keep a private prefix test.

I plan to resolve the local path once, in open, and keep it in State as an optional. errorCode then takes that path: fileNotFound only when it is set, and the existence check runs on the path itself. A file URL that does not resolve to this machine fails in open with notPlayable, so the header's notPlayable and open comments must say so. A test should cover a file URL of another host failing as not playable, and a missing local file still giving fileNotFound.